Cinderwake now remembers the player's display, sound and scaling choices in a settings file. On Linux that file lives under $XDG_CONFIG_HOME/cinderwake, and the command line gives no way to point the game somewhere else. Testers and scripted headless runs need to keep their settings apart from the player's real ones, in the same way --data-dir and --save-dir already allow for data and saves. The help text also still describes --windowed as the switch away from full screen, when it should now override whatever the saved settings say for that session only.

The command-line parser already takes paired options such as --data-dir and --save-dir through its value helper. Each fills a string field on CommandLine and returns nullopt when the argument is missing. The usage text lists those options on each form of the command except --help and --version. Settings are now loaded from a folder chosen at startup: an AppData folder on Windows, otherwise one derived from XDG_CONFIG_HOME and HOME. The startup code first reads a config_dir from the command line and falls back to that default only when it is empty. So the parser has to supply that field under the name --config-dir.

I'm adding the flag as one more branch next to --save-dir, which keeps the error handling identical. Only the normal play form and the headless scripted form get it in the usage text. A replay plays with the settings stored in its recording and keeps nothing, so offering --config-dir on the replay lines would suggest an effect it doesn't have. Those lines were already long, so I wrap --record onto a continuation line. I'm rewording --windowed to say it wins over the settings for this run only. I'm also pointing at F1 for the options, since the window mode is now something the player saves rather than something the flag decides.

A parser test should check that --config-dir DIR lands in config_dir. It should also check that a trailing --config-dir with no value fails the way --save-dir does, and that leaving the flag out gives an empty string. The empty string is what lets the startup code pick the platform default. It's probably also worth confirming that the --help output still matches the kUsage string it prints.